When the host sends one environment script to several ponds, each page should receive that very script text. Today the held-then-replayed path and the immediate path pass the script down as a string view, so the shared text is copied again on its way to each page. The same thing happens to the shared settings-event script that every window receives. We want the one text to reach every page unchanged and uncopied, and a test that proves it for both the held and the immediate case.

Today the host keeps queued environment syncs as SharedScript, which is a shared_ptr to a const string. When the page becomes ready, host_page_ready drains that queue and hands *script to run_in_page as a string_view. run_page_script then passes a view to wv::execute_script, and so the text the page logs is a new string for each pond. The hooks take a string_view as well. I want to carry SharedScript all the way down. That means run_in_page, run_script, run_page_script and HostPageHooks::run_script all take the shared pointer, and execute_script accepts a SharedScriptText. A null text is refused with kHrEPointer rather than crashing. Callers that build a one-off script, such as pond_pause or the string overload of run_script, wrap it in make_shared at the call site. I could instead keep the view signatures and add a parallel shared path, but then the replay path could still fall back to copying, and that is exactly the copy I want gone.

The test runs on a main host and a "D2" pond. While the page is not ready it posts one held EnvSync to both, then marks the page ready and settles, then posts a second EnvSync. For each page it reads page_script_texts, keeps the entries that start with "env(", and compares the pointers themselves to {held, now}. This pins pointer identity, not just equal text, and it pins the order. It also checks that the sent string is still unchanged.